The library manager builds file paths by gluing a name onto the value-library or meta-bind folder. That covers adding a file, removing a value library and removing a meta-bind. A name that holds "\", "/" or ".." therefore points somewhere other than those folders, so an add could copy a file there and a remove could delete one there. Every place that handles a library or meta-bind name should accept only a plain file name and reject anything else with a clear message. The folder locations should also be resolved in one place instead of being spelled out in each file.

Today this file defines its own `libraryFolder` and `metaBindFolder` helpers. They wrap `core::resolveDataPath` with the literals "dlls\\dlz" and "dlls\\Metabinds". `planAdd` builds `plan.target` by concatenating one of those prefixes with the source file's name. `removeValueLibrary` and `removeMetaBind` do the same with the name they receive, and `removeValueLibrary` also appends ".dlz". Nothing checks what the name contains. For removal, the name probably comes from the list the user sees, or from list files that can be edited. A name carrying a separator or ".." would resolve to a path outside the data folders. `removeAt` would then delete whatever is there.

The project is gaining a `core::DataLayout` class that owns the data-folder layout. It provides `libraryFolder()`, `metaBindFolder()`, `libraryFile()` and `metaBindFile()`, plus list, settings and explanation paths that other files use. Its per-file accessors return an optional, which is empty when the name is not a plain file name. I want to route everything here through it rather than add a local check in this file. A local check would cover these three call sites but leave the explanation lookup and `libraryListPath` concatenating on their own. Putting the check in one place means every caller gets it.

The two folder listings, `librariesToAdd` and `metaBindsToAdd`, only need the folder. They switch to `DataLayout(programDir).libraryFolder()` and `.metaBindFolder()`, and the local helpers go away. Anything else that still calls the old `libraryFolder`/`metaBindFolder` needs a look. Their header declarations need a look as well.

In `planAdd`, I pick `libraryFile(file)` or `metaBindFile(file)` according to `plan.kind`. If the result is empty, I set `plan.error` and return before the existing length check on `plan.source`. In the two remove functions, an empty result returns `RemoveResult{false, ...}` and never touches the disk. All three use one message from a new `unsafeName` helper. It quotes the offending name and says the name may not contain "\\", "/" or "..", so the user sees why the action was refused. Order matters for the value-library removal: I append ".dlz" before validating, so the whole final name is checked. A bare ".." becomes "...dlz", and that case needs thought. The stricter rejection of "." and ".." themselves lives in the plain-name check, so any ".." inside a separator-free name is still judged there.

Edge cases the check must handle are the empty name, "." and "..", forward and back slashes, mixed forms such as "..\\x", and an embedded NUL byte, which would silently truncate the path. Letter case is a separate concern. The listing already matches ".dlz" without regard to case, and `libraryFile("net.dlz")` should find an existing "DLLS/Dlz/Net.DLZ". Validation must not break that lookup.

A test should pin `isPlainFileName`. It should accept "jump.mtb" and reject "", ".", "..", "a/b", "a\\b", "..\\x" and a name with an embedded NUL. It should also check that `libraryFile` resolves case-insensitively to the existing file. `metaBindFile("..\\..\\victim.txt")` should come back empty, and so should the help-page and picture accessors for names that climb with "..". At this file's level, it would be worth asserting that `planAdd` reports the unsafe-name error and that the remove functions return failure without deleting anything.